The client's decoding of engine replies is falling behind what the engine now sends. A recognised card does not carry when it was last seen. A plan preview does not say how many files are expected to be found already copied, or which folder the run will write into. A run receipt does not count the card files it copied. These facts should reach the UI. Replies from older engines that omit them must still decode cleanly.

Right now RecognizedCard::fromJson reads five required text fields and toJson writes them back. PlanPreview::fromJson stops after filesHidden, which it reads as an optional int defaulting to 0. RunReceipt::fromJson reads notCopied the same way and then the warning groups. The engine side's reply writer now emits lastSeenAt on the recognised card, which is either a number or null. It also emits filesToCheck and destinationFolder on the plan preview and cardFilesCopied on the receipt. The client simply drops all of these, so nothing downstream can show them. I want every new field read as optional, as filesHidden and notCopied already are, so replies from older engines keep decoding.

Counts become int64 values defaulting to 0 through optionalInt(...).value_or(0). destinationFolder stays an optional string through optionalText. lastSeenAt stays an optional int because the engine writes null when it has no timestamp. In RecognizedCard::toJson I write lastSeenAt only when it is set, so round-tripping an old card adds nothing. The struct declarations probably need the new members: an optional lastSeenAt in RecognizedCard, filesToCheck and destinationFolder in PlanPreview, and cardFilesCopied in RunReceipt. Any aggregate initialisers of RecognizedCard need a look too. Tests should pin down a few things. A recognised card with and without lastSeenAt, including an explicit null, should round-trip. A plan preview and a receipt that omit the new keys should come back with 0, or no folder. Present values should come through intact, for example a lastSeenAt of 1765670400.